Setting values on a single button with the set command leaves no job record. Write and update are getting records, and set should match: every set job that reaches a button should be recorded with its outcome, the button and the subscriber it now holds. A success must never be reported, and its before/after lines never printed, unless its record has been stored. If the record cannot be stored, the command should fail instead of claiming success. If the records database cannot be opened, the command should stop before any button is touched.

Today RunSetCommand handles a single button without recording anything. It connects, reads the whole configuration, and runs the checks against the changed settings. It then writes the requested rows and saves unless noSave is set. Finally it prints one line per change and returns kExitDone, or kExitRefused when a row or the save was refused. Along the way it leaves through several early returns: a failed read, failed checks, a failed row write and a failed save. None of them leaves a trace in the records. The batch path, SetMany, is a separate branch and I leave it alone here.

I want to reuse the shared pieces that write and update use. JobRecords opens the store. SingleJobRecord, with kind records::JobKind::Set, carries the JobResult. I open JobRecords right after the batch branch and before ConnectToButton, so a database that cannot be opened returns kExitBadInput without touching the button. I create the job only after the session exists. That way a failure to find the button stores nothing, which matches the rule that a record exists once the button was reached. I then fill job.result().button from session->button().

Every return after that point has to store an end record with its exit code. I considered a destructor that stores on scope exit. But a destructor does not know the exit code, and storeEnd needs that code to map it to Gone, NoAnswer, interrupted or Refused. So I use a small `ended` lambda that calls storeEnd(code) and passes the code through. I wrap each post-connection return in it: the ReportOutcome calls, the kExitBadInput from failed checks, and the final return.

The success path needs its own ordering. Once the writes and save are done, I set the subscriber from the settings now on the button. SubscriberOf gives CP1251 text, which I convert with Cp1251ToUtf8, so I include common/Cp1251.h. Then, only when nothing was refused, I call storeSuccess before printing the change lines. If that fails, storeSuccess prints the problem and I return kExitRefused without printing any success output. I do not wrap that return in `ended`, because storeSuccess has already marked the job stored and storeEnd would do nothing anyway. When a row or the save was refused, I skip storeSuccess, print the change lines and the refusal errors as before, and the final `ended(kExitRefused)` stores a Refused record. After a successful storeSuccess, the final `ended(kExitDone)` is a no-op.

A test should check several cases:
- A successful set stores exactly one Set record with the button and a UTF-8 subscriber, and the change lines still appear.
- A store failure ends with exit code 1 and prints no change lines.
- A refused row or refused save stores a Refused record and still exits with kExitRefused.
- Failed checks store a record whose reason mentions the exit code.
- A missing button stores nothing.
- An unopenable database returns kExitBadInput before any connection attempt.